The sheet-plan tests set up their worksheets the long way. Each one builds a word search, then writes the grid size into the settings and resizes the puzzle grid by hand, and the same three lines appear in other render test files. The single-worksheet cases and the multi-version cases sit in two separate tests that build, plan and describe sheets in almost the same way. I want one table of cases covering one worksheet and many versions, with the grid size given when the document is made. Failure messages should say which case failed, so the tests stay short and readable.

Today `Sheet` calls `MakeData(GameType::WordSearch, lowerHalf)`. It then sets `d.settings.puzzle.gridSize` to 10 or 18 and calls `d.puzzle.SetGridDimensions` with it. The other render tests repeat that pair wherever they need a grid size other than the default: `Search` in the page-layout tests, and `Build` for the `Below` page. The settings and the puzzle grid have to agree, and writing both by hand in every helper invites a mismatch. Once `MakeData` takes the grid size as a third argument, `Sheet` becomes a single call, `MakeData(GameType::WordSearch, lowerHalf, fits ? 10 : 18)`. The 18-cell case still runs past the fold line, as the comment above it says.

The two tests are the bigger duplication. One loops over one worksheet and checks the described sheets, `PlanNotice`, `LowerHalfNotice`, and that the first sheet's upper half has no version label. The other builds `count` versions and checks the described sheets and the last sheet's version label. Both build a `RecordingSurface`, call `PlanSheets` and then `Describe`. A single table with a `count` column covers both. The one-worksheet rows simply have a count of 1. I could keep two tests and share a helper, but one table reads better: every row tells the whole story of sheets, label and notice.

Two columns need care when the tests are merged. First, the version label. The single-worksheet test checked `sheets[0]`, while the versions test checked `sheets.last()`. I'll check `sheets.last()` everywhere and let `last` be 0 mean "no label". For one worksheet in the "W1 K1" case the last sheet is the key sheet. Its upper half should carry no version either, so the expectation still holds: one worksheet is never marked. For counts above 1 the expected label stays `VersionLabel(c.last, c.count)`. That is 1 for "W1/W2 K1/K2", where the last sheet holds K1 and K2. It is 5 for the five-version layouts and 2 for "W1 W2 K1 K2".

Second, the notice. Only the one-worksheet rows ever asserted `PlanNotice` and `LowerHalfNotice`. I'll make the notice a nullable pointer and leave it null for the version rows, so they keep their old coverage and pick up no new claim. The one-worksheet rows keep their exact texts: the empty string, the second-page message when the key doesn't fit, and the message that the copy won't be printed. An empty string still means "assert no notice". That differs from null, which means "don't check".

Diagnostics also change. The old tests streamed the case values onto single expectations, and the versions test's label check carried nothing. A `SCOPED_TRACE` with count, lower and fits tags every failure in the loop body. So the per-assertion `<<` suffixes can go.

What the test should pin down is unchanged: the sheet order and pairing for each mode and fit, the last upper half's version marking, and that `PlanNotice` matches `LowerHalfNotice` for a single worksheet. The other test files should follow the new `MakeData` signature too. `Search` and `Build` pass their grid sizes directly, and `Build` moves its 150.4 comment next to the call. Any remaining callers that set `gridSize` by hand probably still need a look.